When a device streams serial data steadily, the component wakes its event thread and the main thread for every small burst the driver reports. A board that writes every display frame, or an adapter that passes bytes on every millisecond, can cause hundreds or thousands of data notifications a second. That wastes CPU and floods the application's data handler. Data notifications should be spaced out so bytes gather between them. The display should still look just as live, and a reader that drains the queue in several passes should still get every byte promptly.

Today the loop in TEventThread::Execute calls Dispatch(mask) as soon as WaitCommEvent returns, unless the port is closing or inactive, and then waits again at once. With kEvRxChar set in normal rx mode, every wake ends in an OnRxData handover to the main thread. Nothing stops the next wake from following immediately, so a steady trickle of bytes becomes one notification per trickle. A reader also takes at most RxQueueSize + 1 bytes per notification. If more than that is queued, the leftover bytes wait for the next character event, which may be late.

I add two steps after Dispatch, for data events only. First, I read the driver's queue length through ClearCommError before and after. While the count keeps shrinking but is not zero, the reader is making progress, so I hand over OnRxData again right away. If the count does not drop, the handler read nothing, and I stop rather than spin. Then I sleep for kRxSettle, 10 ms, on m_handOff so bytes can gather. That is below a display frame time. The sleep ends early once m_active drops, so Close is not held up. I chose a short pause after a drained queue rather than a timer-driven or coalescing scheme because it keeps the existing wait loop and handover untouched. QueuedBytes returns 0 when ClearCommError fails, which simply ends the loop. Since ClearCommError is now called from the event thread, the platform interface's thread note has to list it. The header also needs the two new members.

Tests should check three things. A burst larger than one read gets repeated notifications until the queue is empty. A handler that reads nothing is notified only once. Closing during the settle pause returns promptly.